The machine-search tests in the settings dialog depend on the machine they run on. They set the configured serial port to "ttyS0", and the search probably probes the configured port as well as the offered ones. On a machine where that port really exists, the test touches real hardware and may wait on or talk to an unrelated device. The tests should only ever probe their simulated ports and a known-missing port, so they give the same result on every machine.

The fixture's `oeffne` helper installs a serial-port provider that returns only the ports a test hands in. `Konfigdaten.ComNr` is left as whatever the test or an earlier test set. The SAM test sets it to the literal "ttyS0", both before the first search and again before the second search answered with No, and then checks that it is still "ttyS0". The dialog probably includes the configured port among those it searches. If so, "ttyS0" gets probed even though it is not in the provided list. On a machine with a real ttyS0 that means opening an actual device, which makes the tests slow or flaky and can disturb hardware.

I want the fix in the fixture rather than in each test, so a new test cannot forget it. In `oeffne`, if `Konfigdaten.ComNr` is not one of the offered ports, I replace it with `FehlenderPort`. That port is already used as the missing-port case, so probing it fails quickly and predictably. If the configured port is already among the offered ports, I leave it alone, so tests that configure a simulator port keep that setting.

In the SAM test I also replace the "ttyS0" literals with `FehlenderPort.str()`, including the expectation after answering No. The test should still pin down that a No leaves both `MaschTyp` and `ComNr` unchanged, now against a value no real machine provides. It should also still confirm that the SAM is found after the missing and silent ports.